Importing documents into the cash book or into the VAT registers should refuse any document whose stored totals are not from a current calculation. Those totals may be stale and must never turn into movements or registrations. The test helper that builds a money document currently writes headers that carry no such mark. Once the import paths enforce the refusal, every document this helper generates would be skipped, and the tests that rely on it would stop checking the import at all.

storeMoneyDocument builds one INSERT for the doct00 header. It has a column list, a matching list of placeholders and fixed literals ('RB', 'Ricevuta bancaria', 'B1'), and after that it adds the three VAT slot columns in a loop. The header never sets CALCOLATO, so in practice the column ends up empty. The importers now pass that value to core::FiguresRefusal before they write anything, so a header without a "calculated" value will probably be refused. The tests built on this helper would then only see refusals and not the figures they mean to check.

The fix is to mark the generated document as calculated in the same way the other fixtures do. I append CALCOLATO to the column string and a literal 1 to the values string, right after 'B1'. I use a literal rather than a new ?N parameter, so the n = 17 counter that the slot loop uses for its placeholder numbers stays correct. Tests that want a document without the mark can probably use a different fixture, such as DocHeader, which has a calcolato flag. With this change, the tests that use storeMoneyDocument should go on passing through the import unchanged.